The source formatting has drifted. Some files wrap long calls, error messages and signatures well short of the project's line-width limit. Others have lines that run past it, such as the chain-file prompt in the loader, loops in the landmark-completion tests and a misaligned continuation of `affineImage`. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. I want every source and test file to match what the formatter produces, with no change at all to behaviour, message text or report output.

The guards in this file wrap their messages early. In `protocolGuard` and `targetGuard`, `ui.errordlg` is opened and the string literals start on the next line with a hanging indent. The `Error` thrown from `activeGroup`, the `bootBoxValue` call in `squaredReplicates`, the ternary picking the `EstimationMethod` in `pooledReestimation` and the parameter list of `estimatedLandmarksNote` are all broken at a narrower width than the formatter now wants. In other files the problem runs the other way: the `uigetfile` call in `LoadFileList` and a couple of single-statement `for` loops in the tests run past the limit. The likely cause is that files were formatted at different times, or touched by hand, under differing settings.

Rather than fixing each spot by hand, I will rerun the formatter over every source and test file so the whole tree settles on one layout. Hand edits would only drift again. Some reflows make lines longer and some make them shorter, but all of them come from the formatter.

The main edge case is string content. The formatter moves adjacent string literals but never joins or splits them. Their concatenation is therefore identical, and the double spaces after "loaded." in both guard messages must survive untouched. The same holds for the long expected strings in the report tests, where only indentation moves. In expressions built with `+`, such as the `activeGroup` message and `importEstimationNote`, only the line breaks move. The operands and their order stay the same, so the resulting text does too. The ternaries and call arguments keep their order, so no logic shifts.

No tests need new content. The existing ones that compare report and message strings exactly should keep passing unchanged, and that is the real check that nothing semantic moved. A formatter dry run in check mode over the tree should then report nothing, which is what stops this drift from coming back.